When the wakeup data is saved, any character that Windows-1252 cannot represent is silently replaced by "?". The same happens to emoji, CJK and similar text in a note or plate. The saved file should keep that text exactly, so that loading it back returns what the user typed. Today the text is lost without warning.

Right now NextWindows1252Byte decodes one code point with NextCodePoint and maps it to a byte. It does this when the code point is below 0x80, between 0xA0 and 0xFF, or one of the 32 entries of kHigh1252. Anything else is turned into '?'. Both helpers sit in this file: NextCodePoint is inside the anonymous namespace, so other files cannot call it. Because the '?' fallback lives inside the conversion, the XML writer can never tell a real question mark from a character that was dropped.

I'll split the mapping into Windows1252ByteOf(char32_t), which returns an empty std::optional<char> when the code page has no slot for the character. I'll move NextCodePoint out of the anonymous namespace and declare both in the header. NextWindows1252Byte stays as a thin value_or('?') wrapper, so its existing callers behave the same. The writer's AppendText can then emit a numeric reference for unmappable code points, and the reader has to unescape those references.

Tests should check that ASCII and Latin-1 map to bytes and that U+20AC maps to 0x80. They should also check that an astral code point comes back empty, and that text containing one survives a save and load round trip.